When an archive run or restore runs as root, it takes settings and versions from the archive folder and its rule file even when another account owns them or may write to them. Such a run should be refused with a message naming the folder or file and its owner.

FWFileReadAt opens the file with FWPlatformOpenRegularFileAt, which fills an FWPlatformFileStatus for the descriptor it opened. The function then drops that status and returns only the text. ArchiveRule::ReadRuleObjects needs the owner, group and mode of the rule file so it can check it as root. It could stat the path a second time, but that lookup might find a different file from the one just read. The check should use the status from the very open that produced the text, so I am adding an optional out-parameter that defaults to nullptr. Callers that pass nothing keep their behaviour.

The status is copied out right after the open, before any raise. A caller should therefore rely on it only after the read returns. ReadRuleObjects does this: it reads first and then calls ArchiveRequireTrustedFolder with the status. This also needs a group field in FWPlatformFileStatus, filled from both stat and statx.

Tests should pin three things. A root run whose rule file is owned by another account, or is writable by a group other than root's or by others, is refused. A non-root run is not refused. The status handed back matches the file that was read.